Fault messages currently depend on the message code to fix up what errors report. A data-entry error names a side by its internal lower-case single-copy name, and triangles are spelled out by a private mapping that only the message code has. Errors should carry the names the operator knows, such as "S1", and one shared triangle spelling, so every consumer reports them the same way.

Today faultMessage leans on two local helpers. quantityName takes error.quantity() and, only when the stage is Stage::Entry and the name is two characters starting with 's', upper-cases that first letter. That special case exists only because guided entry raises its failures with Site names like "s1", taken from the single-copy fields of AdjustmentResult. triangleName keeps its own switch mapping Triangle::ABC, ACD and ABD to "A-B-C", "A-C-D" and "A-B-D", with None giving an empty string. Both are translation work that belongs with the error. Once entry stores single copies by MeasuredSide through keepSingleCopy, it can report "S1" itself, and the Entry special case has nothing left to fix.

So I'll build quantity straight from error.quantity() and triangle from toString(error.triangle()), and delete both helpers. I still need to check that toString gives the same spellings and what it returns for Triangle::None, since the old code gave an empty string there. Adjust now fails with Fault::CoincidentControlPoints when S3 is zero, so the fault switch probably needs a case for it. Tests should cover an Entry-stage side reporting "S1", each triangle's text, a fault with no triangle, and the new coincident-points message.